A Connection header whose tokens are joined by a bare comma, such as "keep-alive,close", should still be read as asking to close. The same holds with the token first, as in "close,keep-alive", or tab-separated. The tests should cover these shapes as well as the existing blank and comma-plus-blank forms. If a close is missed, a connection the client wanted closed stays open, and an HTTP/1.0 keep-alive listed among other tokens may go unnoticed.

The framing tests already check that http::has_token finds "close" in "Keep-Alive, CLOSE", after a tab, and after a blank. They also check that it rejects "closed", "x-close" and an empty value. None of them has a comma with no blank after it, and none has the token first with a separator after it. So I cannot yet tell whether comma and tab count as boundaries on both sides of the token. I am adding "keep-alive,close", "close,keep-alive" and "close\tkeep-alive" next to the existing cases. I still need to check has_token itself in case these reveal a boundary bug.

The connection tests should show the same rule end to end. A 1.1 request with "keep-alive,close" must get one reply with Connection: close. A 1.0 request with "x,Keep-Alive" must stay open for the next request and echo keep-alive twice. The negative cases still matter, so a longer word or a prefixed one must not match just because the separators are looser.